After an extraction, callers have to piece the outcome together from the archive facade's leftover state: the code it returns, then the format found by the last extraction, whether it met encrypted content, whether every entry came out as itself, and the last engine error. That state belongs to whichever call ran last, a plug-in extraction leaves the format as it was, and the error number lingers between calls. When an engine cannot write, the logged cause is only its own vague wording, not the system's reason or a full disk. Each extraction should hand back everything it found, including that clearer cause.

Today UnCompressFile, UnRarFile, UnZipFile, Unc7ZipFile, UnCompressByPlugin and UnSelfExtracting all return an int code. Everything else lives on the facade: FCompressFileExt is set at the top of UnCompressFile from GetFileRealExt, ExtractionComplete reads the ledger, LastExtractionEncrypted reads context_.encryptedContent, and m_Error is a public reference into the shared TEngineContext. A caller has to ask for these one by one after the call. Nothing ties them to the extraction that produced the code. The plug-in overload deliberately leaves CompressFileExt alone. m_Error is never cleared before an extraction, so an old number can survive into a new run. The fake facade used by the tests has to mirror all of this through compressFileExt_.

I want one value per extraction that carries the code, the format, the encrypted flag, completeness, the engine error number and a cause. The other option the code suggests is to keep the accessors and just reset them more carefully. That still leaves a window where one call's state is read as another's, and it keeps an interface method whose meaning depends on call order. Returning a result also lets IArchiveFacade lose ExtractionComplete, CompressFileExt and LastExtractionEncrypted outright. It lets TvxCompress drop FCompressFileExt and the m_Error reference.

The natural place to build the result is the Extraction template, since every engine already goes through it. It gains a format parameter: ".rar" for UnRarFile, "" for plug-ins, and the detected format for the others. It also resets context_.m_Error to kErrorNone before the engine runs. After the run it copies encryptedContent and m_Error into the result whatever the outcome, because a 7z failure with encrypted content may be a wrong password. On failure it attaches context_.cause and returns without setting complete. Completeness only means something after success, and the "did not come out as themselves" log stays on that path. RunOperation's catch for std::exception has to store its text in context_.cause as well as log it. Otherwise a thrown failure would reach the caller with no cause.

For write failures, the engines say "write error" or "damaged or cannot be written". The ledger already watches the folder, so after a non-success extraction I ask it two things. If it heard the system's reason for a failed write, that reason replaces the cause. If it did not, and the disk holding the folder is full, I append that note to the engine's own cause, or use it alone when the engine gave none. This only runs when the engine itself failed. A stop or refusal already sets its own cause and returns earlier.

GetFileList for RAR is probably worth routing through a private ListRar that falls back to the RAR packer when the unrar library is missing or cannot list. The header comment should say so. The callers of UnCompressFile and UnCompressByPlugin elsewhere still need a look, since they read the removed accessors. FakeFacade must return the new value and carry the fake's realFormat and complete in it.

Tests should pin down several things. A plug-in extraction reports an empty format. m_Error starts clean on each extraction. The encrypted flag comes through on failure. complete is false whenever something was refused or converted on success. A failed write reports the system's reason rather than the engine's wording, and a full disk is added to the engine's cause.